The restore-after-delete code keeps its own idea of the book record: its own 16-column array type, its own list of column names and positions, and its own statement builders. That copy can drift from the shared record layout and the other statements. It should use the same layout and statement code as the rest of the editor.

Right now this header defines DeletedRecord as an array of 16 optional Text values. It also declares snapshotStatement, didTakenStatement and restoreStatement. Their implementations hand-write the SQL and rely on a private kColumnNames table, and the same file also keeps kDidColumn/kBookNameColumn constants. The shared record layout already describes the columns: the tests use DidColumn and QqColumn, and the rest of the editor's statements are built by helpers like deleteStatementFor. So "16" and the column names exist twice. I'll make DeletedRecord an alias of StoredRecord from the record layout header. The three builders move next to deleteStatementFor as snapshotStatementFor, didTakenStatementFor and restoreStatementFor. There they use keyedBy, sqlColumnName and kRowLayout, and readSnapshot compares the field count against kRecordColumnCount.

This header no longer needs <array> and <optional>. The callers switch to the new names, and showListed uses DidColumn. keyedBy's exact quoting probably changes the snapshot text slightly, because the old builders spelled the WHERE clause out by hand, so I should check what it emits. The old test for the statement text goes away here. A replacement next to the other statement tests should pin the restore INSERT's column order, the NULL for a missing value, and that already-escaped values pass through unchanged.